Before restoring a file from a backup, users want the option to be asked first. The question should show a short summary, with the changed lines available on request. It should also open over the right window, the modal dialog on top or else the main window, like the other message boxes.

In this file, DialogParent sits in the anonymous namespace. It returns the active modal widget if there is one, otherwise the main window of AfxGetApp, otherwise null. AfxMessageBox uses it, but nothing outside this file can. The restore confirmation in CompareWithSystem needs a QMessageBox that AfxMessageBox cannot build: a summary, an informative line, detailed text holding the unified diff in a fixed font, and No as the default. So it has to construct the box itself. It should still pick its parent the same way.

I'd rather expose DialogParent than copy its three lines there, because a copy could drift from how AfxMessageBox chooses a parent. So I move it out of the anonymous namespace, next to SetNativeDialogsAllowed, and declare it in the header with a one-line comment. Its behaviour stays the same. Nothing else in this file changes. A null parent when there is no app still yields an unowned box.